The job settings section has no way to record whether the database should stay readable to clients while a job runs. The administrator wants a per-section option for this. It should be off unless the section says so, it should be shown in the window, and "Save config" should keep it.

Today the job settings key table ends with the health keys, HealthCheckAuto being the last optional one. Each optional key is written after the eight fixed ones, and only when it is set. The test OptionalKeysAreWrittenAfterTheEightOthersOnlyWhenSet lists the full key order and the subset of optional keys. It therefore has to grow the new key GarderLectureClients, at the end, in both expected vectors. The key is optional (the table flag is true), so an untouched section keeps no trace of it. I read its value leniently: a missing entry or one that is not a number falls back to the default, and any non-zero number means on.

The window needs one subtlety. An unchecked box must not add the key to a fresh section. But once the section holds the key, unchecking must write GarderLectureClients=0 rather than drop it, so the choice survives a reload. That calls for remembering whether the section held the key, not just reading the checkbox. The window test should pin that sequence down: absent, then 1, then reloaded as checked, then 0, then reloaded as unchecked.